The loop check messages come back from the engine as plain Chinese strings marked only for translation. The explorer then has to look each one up itself before showing it. The engine should hand out a message that carries its own translation context, so callers can show it directly. Its Chinese text should still be available for checks and tests.

Today LoopCheckText returns a std::string built with QT_TRANSLATE_NOOP under the "Engine" context. When RefreshSheet in the explorer reports a failed check, it wraps that string in language::SystemText and base::Data before calling dialogs().message. This puts the translation step in the UI and loses the link between the text and its context. I want the function to return a base::Message built with CORVANA_TEXT("Engine", …). Passed still returns an empty {}, and the explorer passes the result straight to dialogs().message. The same pattern probably applies to ModelFolderNotice, SchemeEntryText, ModelWarningText and the requirement checks' messages, so those callers and tests move together.

In this test, each comparison now goes through .text(), so it still pins the exact Chinese wording for all three failure cases. It also keeps Passed yielding an empty text. The wizard still prepends "请在 步骤7 中，", and that path needs a look to confirm it composes with a Message rather than a raw string.